The status line at the bottom of the table window makes the whole window wider when a player has a very long name or the last play produces a long line. The window should keep its width. A long play line should be cut to fit the space the status line has. A very long name in the plays and in the score should be shortened on screen. Screen readers must still hear the full names and full play descriptions. A resizable window that jumps wider because of text someone typed looks broken and can push controls off the screen.

Today `refresh` builds one shown text and one spoken text for each of the two players. The shown text uses card signs and the spoken text uses words. `refresh` joins the two shown lines with a newline and passes them to `setWords` for the `plays_` label. The score label is handled the same way, and `scoreWords` gets the raw player names. The plays label sits in the status bar with stretch 1. A QLabel's size hint follows its text, so a 200-character name or a long play line raises the minimum width of the status bar, and with it the window's. The score label is a permanent widget and has the same problem through the names inside it.

There are two different things to bound. The play lines can be long for reasons other than the name, so they have to be cut to whatever width the label actually has. I'll give `plays_` an Ignored horizontal size policy so its text no longer drives the layout. I'll keep the uncut lines in a new `playLines_` member. A `fitPlays` step elides each line to `contentsRect().width()`, and it runs again from a `resizeEvent` override as the bar changes size. Before the label is laid out, that width is not positive. In that case I'll set the whole lines, so the label still gets a sensible two-line height. The score label should stay fully visible, and I don't want it truncated arbitrarily, so there I'll only shorten the names. A `shownName` helper elides a name to a fixed pixel budget of 120 using the status bar's font metrics. The play lines use it too, so a name looks the same everywhere on the line.

The spoken side must not change. The accessible name of `plays_` still comes from the full names joined with ". ", and the score's accessible name is still built from the raw `PlayerName` values. `setWords` currently returns early when both the text and the accessible name match. Once the same full text can elide differently after a resize, that check gets in the way. I'll always set the text, and only call `setAccessibleName` when the name really changes, so screen readers don't hear a spurious name-change announcement on every refresh. The shown argument for plays becomes `plays_->text()` after `fitPlays`. That is somewhat redundant, but it keeps one entry point.

The header needs `resizeEvent`, the two new helpers, the `playLines_` member and a `QStringList` include. Elision is per line, so the newline join stays as it is. I should check that nothing else reads `plays_->text()` expecting the full content. Any test that compares it against full play text would now see elided text in narrow windows.

The test should remember the window size, set player 1's name to 200 'W' characters, play a card and wait briefly for the layout. Then it should check three things: the size is unchanged, `minimumSizeHint().width()` does not exceed that width, and the plays label's accessible name still starts with the full 200-character name.